When the program fails to write its recovery state (the file that lets a crashed or interrupted session be picked up again), nobody is told. New, Open, Save, Save As, choosing units, deleting a book, finishing book setup and closing the index form all try to write that state and then drop the result. The user goes on trusting recovery that will not work. Each of these actions should still go ahead, but the user should get a warning when the recovery state could not be kept, so they know to save their data themselves.

Today `Session::SaveState()` returns an `Outcome`, but every caller inside Session drops it: `New`, `Open` (on both the failure and the success path), `Save`, `SaveAs`, `ChooseUnits` and `LeaveForRecovery`. Outside Session, `DeleteBook` and the form handlers (`BookForm::Continue`, `Indexform::done`, `LockRecoveredFile`) call it the same way. Open even has a comment saying the file is open whether or not the state could be kept, so the failure is known and accepted, just never reported.

Inside Session I can't just return the state outcome, because Open, Save and SaveAs already return the outcome of the real work, and that has to stay the main result. A failed state write is only a warning. So I'll keep it on the session. A private `KeepState()` calls `SaveState()` and, if the write fails, stores the outcome in a `stateProblem_` member. `TakeStateProblem()` hands that outcome over and resets the member to success with `std::exchange`, so a warning is shown once and doesn't come back on a later action. If several writes fail before the UI asks, the last failure wins. That is fine because they all mean the same thing. Note that KeepState never clears an old problem when a later write succeeds. Only taking it clears it. For callers outside the session that call `SaveState()` directly, the simpler route works: `DeleteBook` returns the outcome and the forms pass it straight to `TellIfStateNotKept`.

The UI has to take the problem after `New`, after a successful `Open`, and after a successful Save and Save As. On a failed save the save error is what matters, so the stored problem is left where it is. `ChooseUnits` and `LeaveForRecovery` also set it, and their callers probably need a look to see who takes it. In this file the `io::KeepBackup` call also gets an explicit `(void)` and a comment saying the save result itself is what matters. That points to `KeepBackup` now being marked `[[nodiscard]]`.

Tests should check three things. First, that a failing state write leaves Open/Save returning success while `TakeStateProblem()` reports the failure. Second, that a second take returns success. Third, that with no failure, taking returns success.